The case window still reaches into the main application shell for shared state, twips conversion, common procedures and the frame window itself, so it cannot be built or tested without the whole shell. Each case screen also keeps its own private copy of the "run a handler and show any failure" helper, and the copies differ slightly. The case code should depend only on the platform layer. Failures in its handlers should be shown as a critical message with the error's description, in the same way as the other screens. A failed load must still restore the pointer before the error appears.

Today the document window includes AppState, SharedProcs, Twips and frmMain from the shell. It uses frmMain::subWindowOf only to find its MDI sub-window when measuring its outer width. It also defines a file-local guarded() that runs a body and shows any std::exception's errorDescription, or FwError::standardDescription(0) for anything else, as a critical Prompt::Message. The frame keeps its own templated guarded(), whose message call is itself wrapped so that a box which cannot be shown is swallowed. The case details window has yet another pattern built on try/catch and PromptsOver. With this much duplication the behaviour drifts between screens, and the case module stays tied to the shell.

The fix is a shared guard in the platform layer that all of these screens call. The document window then drops its local helper and sends every connection, resizeEvent, the eventFilter click, DietCalcMe, GrowthCv, the point read-out and the reloads through runGuarded. I need to confirm that the shared guard's default overload uses the critical icon and the same description fallbacks as the local one. Otherwise every handler failure in this window would look different. The other screens use overloads that take a parent window, or an icon and a cleanup, so the shared header has to provide those as well.

To drop frmMain, I walk parentWidget() upward and qobject_cast each ancestor to QMdiSubWindow. The first match supplies the width. With no match the window uses its own frameGeometry(). That covers the window inside the frame and the window standing alone. It is probably what subWindowOf did, but I still need to check that it also returned the nearest sub-window. AppState and Twips move to their platform/state and platform/layout homes. AgeText now comes from the case procedures and returns the text instead of filling an out-parameter, so load() assigns CurrAgeText directly.

In load(), the try/catch-all only released the Hourglass and rethrew. The Hourglass comment already promises the pointer is put back however the load ends, so its destructor does that work. During unwinding the destructor runs as the exception leaves load(), which is before the catch block of the guard that shows the message. The ordering "pointer back, then the box" therefore holds without the explicit catch, and load() loses a level of nesting. One thing needs care in branch 11: hourglass.set() is followed by a normal release(), and on a failure between the two the destructor must release it. If release() is not idempotent, the success path would release twice, so I need to check the class. Probably it tracks whether it is set.

Edge cases need looking at too. Graph1_PointClick is reached through one runGuarded and guards its body again, which is harmless. keepTypedTextOverNewerRow runs Requery and load under separate guards, so a failed requery still restores the typed text and tries the load. The failUnless throws of the stored error, or of InvalidUseOfNull, still escape load() and reach the caller's guard.

A test should check four things. A load whose row is not loadable shows one critical box, with the normal cursor restored by the time the box appears. A throwing handler shows the error's description, and a non-standard exception shows the standard description. outerWidthTwips gives the sub-window's width inside an MDI area and the frame width outside one. The age text matches what the old out-parameter form produced for a few dates of birth.